An app whose program ships two desktop entries that run the same executable is handled badly. Mousepad is one example: it has the app entry and a settings entry, neither declares StartupWMClass, and the window's class does not match the file name. When such an app is already running before Tessane starts, Tessane should recognise its window as the app's, not the settings entry's. Showing a workspace that holds it should tile that window without launching a second copy. Hiding it and then killing Tessane should bring the window back at the next start.

The end-to-end app tests already cover a workspace of two apps being shown, hidden, and then recovered after a SIGKILL. The recovery log line there reads "asked 2 of 2 app(s)". What has no coverage is a window whose desktop entry can only be found from the process command line. Here two entries share one Exec program, and one of them passes extra arguments and sits in Categories=Settings. The client runs with class scribe.Quill, which matches neither file name, and the entries carry no StartupWMClass. So the lookup has to go through the executable. If the settings entry is picked, or the match is judged ambiguous and dropped, the app in the workspace probably counts as not running. Tessane would then launch it again instead of tiling the existing window.

I want a regression test that copies this shape exactly and does not mock the lookup. Alpha is installed as usual. The Scribe entries are written by hand with TESSANE_X11_CLIENT as the program. The app entry gets " %U" and the settings entry gets " --preferences". The Scribe client is started before Tessane, so the only way to attach it is to match the running process. The workspace "Pair" holds Alpha and Scribe. After alt+super+1, waitUntilTiled has to see the pre-existing window tiled, which means no second launch produced a different window. After alt+super+h both windows must be iconic. The hidden ledger must then list exactly bundleID("Alpha") and bundleID("Scribe") in that order, which pins the bundle to the app entry and not the settings one.

Finally, endTessane(SIGKILL) followed by a restart must bring both windows back to NormalState and log the recovery line for 2 of 2 apps. This shows the ledger entry for Scribe can be resolved back to the running process. The capture test and the running-applications tests get matching cases for the same Mousepad shape.